Closing the window while the keyframe export is still writing keys now forces all remaining layers to be written at once. The window stops answering until that finishes, and any failure message appears partway through the close. Instead, the close should wait: the window stays open and responsive, the writing goes on in its normal turns, and the close runs once the writing has ended, whether it finished, was cancelled or failed. A property-slider drag still held when the window closes should also go back to the value in force, with no undo step.

Today `finishKeyframing` loops `keyframeLayerProgress` until `keyWriter.isWriting()` is false. So the close sequence writes every remaining layer in one go, and the turns already queued later find nothing left to write. The close blocks for as long as the writing takes, and any report is shown in the middle of it. I would rather the close wait on the writing than drive it, so I drop `finishKeyframing` and give the view a `keyWritingEnded` signal. The dialog can hold its close and run it when that signal arrives.

The signal must fire exactly once, and only after whatever the end told has been answered. The end can come from inside a turn (the last layer, or a failure that cancels) or from outside one (an export cancelled by hand, or a view taken down). I split the turn body into a private `writeNextLayerAndGoOn`. `keyframeLayerProgress` sets a `writingTurn` flag around that call, then emits if writing has stopped. `cancelKeyframing` emits only when `writingTurn` is false, because the enclosing turn will emit once its message is done. Without the flag, a cancel inside a turn would emit twice, and the first emit would come before the turn had finished its own work at the end. A turn that finds nothing left to write returns early and never sets the flag or emits. The dialog side probably needs a "close awaiting keys" state and a connection to the signal, and `endExportInProgress` should now only end a recording.

The close should also take back a slider drag that is still held. `SliderGo` gets a take-back path that lets go of the handle and, only if the handle actually moved, asks the view to undo what the drag changed live. In the view, `takeBackSliderDrag` tries the scene, body and joint rows in turn. Scene sliders go back to the committed time divider, substeps, tolerance or gravity. Body sliders refresh the panel row and, for magnet distance, reset the selected bodies' circles from their records. Joint sliders restore `desiredLengthsBeforeDrag`, clear it and reshow the field. For lower and upper angle they also restart the animation, because the running world's pivots are built from the records.

Tests should check that closing during key writing leaves the window responsive and closes it once, after the last layer or after a cancel. The signal should fire exactly once per export, both for an in-turn failure and for an outside cancel. A held drag on each kind of row should, at close, restore the shown and live values and leave no undo step. A press that never moved the handle should change nothing.